If commands.db is put back to an older copy, or swapped out for another file, while the program runs, the commands this run already committed are gone from it. The next commit then hands out numbers from whatever the file shows, so a new command can take a number an earlier one of this run already had. The command store should make sure a file found replaced or rolled back gets this run's commands back, logged under numbers that do not clash. It should say how many the file lacked, how many it got back and how many were lost. It should also be able to report the newest logged command's id.

Today WritePending works out the next number only from the file: the log bucket's Sequence, the "LastSerial" key when it is 11 characters and decodes, and the newest of the last 64 cursor entries whose key parses as a serial. That defends against one counter spoiled low. It does nothing if the whole file went back in time. Nothing in memory remembers what this run drew, so numbers repeat. The commands written are also just gone. The event store already has the LogCounters and ReadLogCounters logic and the log key helpers, and it shares the log bucket name and kLastSerialKey with this store. So I want to move those into a shared log_numbers.h and use one drawing rule for both.

The plan has three parts. First, keep a numbers_ tracker of the highest number this run drew. Draw from numbers_.NewestTaken(counters) instead of the ad hoc scan. Second, keep each written command's id and sealed value in a map from number to RunCommand, up to kRunCommandsBudget bytes. Past the budget the oldest sealed values are blanked but their ids stay, so a later write-back can count them as lost instead of silently missing them. Third, write back in two places: from the DataFile's OnReplaced callback, and inside WritePending when numbers_.Drawn() exceeds counters.Highest(). The inline path matters because a commit may be the first to notice. Doing it in the same transaction also keeps the new numbers above the restored ones. For commands, ReadLogCounters takes a predicate, IsCommandEntry, meaning "non-empty value". Command entries hold only the id, while event entries name their serial.

WriteBackLocked snapshots the run map under run_mu_ and looks at each number. It skips the command if the id is stored and the serial either holds it or holds some other non-empty id. The second case means an earlier write-back already moved it. If the value was blanked, it counts the command as lost. Otherwise it puts the command value when missing. If another command owns the number, it logs the id under ++top instead. top is the maximum of Highest, NewestTaken and the run's own top number, with a UINT64_MAX guard. After that, LastSerial and the sequence are raised to cover the newest write-back. The report returns that newest number so numbers_ can advance.

The Update closure may run more than once, so written, back and drew are reset at its start. numbers_ and the run map are only changed after the transaction succeeds. TellWrittenBack logs the counts and calls on_written_back_. It is called when something was lacking, or always when a replacement was signalled, so a caller learns that a replaced file was checked. Close calls LookForReplacedFile before closing, so a swap since the last commit still gets its commands. SetRunCommandsBudget exists so tests can force eviction.

One thing to watch is the OnReplaced lambda, which captures this. It is registered in the constructor and fires on the thread that detects the replacement. That thread must hold no transaction, so WriteBackRunCommands opens its own Update. The header also needs map, mutex and optional. NewestCommandId reads the newest entry under the same counters rule. The event store has to drop its local copies of these helpers and of kLogBucket and kLastSerialKey.

Tests should cover four cases. One: commit, restore an older file, then commit again. The old commands should be written back and the new one should get a higher, unique number. Two: a restored file whose serial holds another id. The run's command should be renumbered above the top and the report's renumbered count set. Three: a tiny budget that leaves lost counted. Four: a second write-back that finds nothing lacking.